If a program using the terminal panel dies of a signal such as SIGQUIT (Ctrl-\ from another terminal or a kill) or an abort(), the terminal stays in raw mode with no echo and a hidden cursor, and the user has to type "reset" blind. The terminal should be given back in those cases too, and the program should still end by that same signal.

Today the panel puts stdin into raw mode, saving the old settings in g_savedSettings when g_saved is set, and hides the cursor, tracked by g_cursorHidden. It undoes this from Close and from RestoreTerminal, which Open registers once with std::atexit. A process killed by a signal never runs atexit handlers, so SIGQUIT and SIGABRT (and abort() from a failed assert) leave the terminal broken. Ctrl-C is not involved because raw mode delivers it as a key. I'll install a handler for SIGQUIT and SIGABRT inside the same one-time registration block in Open. I can't simply call RestoreTerminal from that handler, because I don't know that what it does is async-signal-safe. So the handler only calls tcsetattr with TCSAFLUSH on the saved settings, and write() to re-emit the show-cursor sequence, whose result it checks only to keep the compiler quiet.

After that it resets the signal to SIG_DFL and raises it again. That way the exit status and any core dump stay what they would have been, and the process doesn't carry on. I'm leaving SIGSEGV and other crash signals alone so the sanitizers keep reporting them, and the header comment will say so. A test should run a child process under a pty, open the panel, send SIGQUIT, and check two things: the termios settings come back as they were, and the child ends by SIGQUIT.